The scale tables are sized larger than the data that actually fills them. There are padding slots for gains, time bases and models past the real entries, and an empty fifth frequency unit. Out-of-range lookups should fall through to the empty result, not land on blank padding. The table sizes should match what is really filled in.

Right now ScaleTables declares kGains as 16, kTimeBases as 31 and kModels as 21. The header comment already says model codes from 9 up have no scales, and MakeParameter only fills top_ for models 0 through 8. freqUnit_ holds five strings, and the fifth is "". FreqUnit checks its index against a hard-coded 5. So an index of 4 passes the check and returns the padding string, not kEmpty. The same happens with the oversized gain and time-base dimensions. I'll set the constants to 15, 27 and 9, cut freqUnit_ to four entries, drop the "" from its initializer, and have FreqUnit bound its index by freqUnit_.size() so the bound can't drift again.

Other code probably still assumes the old bounds. That includes the GainTable and TimeBase accessors and any loop that fills the gain or time-base rows, and I need to check that each one uses the constants and writes nothing past index 14 or 26. Tests should confirm that index 3 gives "MHz", and that 4, negative numbers and the last valid and first invalid gain, time-base and model indexes give the empty or default result.